The stream chain in wartosciProfilu breaks its continuation lines unevenly, so the LekarzTelefon field hangs at the start of a short line. The lines should be rewrapped to the project's usual formatting, with no change in behaviour or in field order.

wartosciProfilu builds a QVariantList. It streams PROFIL_NAZWA into it only when zapiszNazwe is set, then streams a fixed series of profile fields from naglowek through ereceptadane. The order of that series probably has to match the column order of whatever reads or writes the profile. Right now the third line of the chain ends after LekarzPWZ and the fourth starts with LekarzTelefon. That split looks arbitrary, likely left over from an earlier edit, and it does not match how a formatter would fill the line.

I only move LekarzTelefon up to the end of the preceding line so the wrap fills the available width. The sequence of fields stays exactly the same and no field is added or dropped. That matters because any reordering would silently shift the values against their columns. No other code needs to change. For a test, a check that the returned list's contents and order are the same before and after, with zapiszNazwe both true and false, covers it.